The side-by-side benchmark timings swing a lot when the machine is busy, because other programs' activity counts against whichever side happens to be running. Timings should reflect only the work the benchmarking thread itself does, so both sides compare fairly on a loaded machine.

Right now Seconds trims memory with malloc_trim(0) and PyxPoolTrim so both sides start from the same memory. It then measures Work() with steady_clock, which is wall time. Any preemption, scheduler delay or competing process gets charged to whichever side is running. On a shared or loaded machine that noise can easily swamp the difference being measured. I'll read the calling thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and turn the timespec into double seconds. I'll use the thread clock rather than process CPU time because the process clock would also count other threads in the process, if there are any.

One caveat is that time spent blocked or sleeping inside Work, such as I/O or page faults serviced elsewhere, no longer counts. That is acceptable for CPU-bound comparisons. It also means any work Work hands off to other threads is not measured, and whether Work spawns threads still needs checking. The Clock alias may end up unused here, and its other uses need a look. A test should check that a sleeping Work reports near-zero time and a busy loop reports roughly its CPU time.